Code in the brisvel namespace pulls in every name from the xrc::brisvel namespace with a single using-directive. Readers cannot see which resource IDs the file depends on, and new names in that namespace can collide with or silently shadow local names. It should import only what it actually uses.

Right now the anonymous namespace inside brisvel opens with a using-directive for all of xrc::brisvel. That brings every identifier from that namespace into lookup here, including ones this file never touches. Any name later added there, such as another control ID or helper, could clash with local helpers like the Find template. It could also turn an unqualified call ambiguous, and nothing would say where the name came from. I want the dependency list to be explicit.

I'll swap the directive for one using-declaration per constant the file really references: kAdd, kAll, kCounter, kElevation and the rest through kWideLine, kept in alphabetical order so the list is easy to check. Qualifying every use site is the other option, but it would touch many lines and clutter the control lookups. A missed name will fail to compile, and an unused declaration may trigger a warning, so the build itself is the test. Behaviour should not change.